When an ADIF log names a band that our band codes don't cover, such as 60m or submm, the name is lost on read. Writing the log back then gives only the band its frequency falls in, or no band at all. Such contacts should keep the band name the log gave them.

Today the ADIF reader sets record.band from BandFromName(value). When the name is unknown, band ends up 0 and the text is dropped. On write, AdifBandName uses the band code's name if the code is in range, otherwise it falls back to BandOfFrequency(record.freq). So a contact on a band we have no code for comes back out renamed, or without a band. QsoRecord already keeps other text the binary layouts can't hold, mode_name and submode, in memory-only fields. I'll add a band_name of 8 chars next to them, along with SetBandName and BandName accessors written the same way with CopyCut and FieldText. I'm not widening the band codes, because that would reach into every binary layout.

The reader stores the name only when band is 0, and otherwise clears it, so a known band never carries stale text. The writer order becomes code name, then the stored name, then the frequency's band. Names longer than the field will be cut. A test should read an ADIF with BAND 60m and check that it writes back as 60m even when no frequency is given.